MainLogic::receiveMessage has become one long if/else chain. Each message's handling is written inline, and the chain shares a lambda and AuctionRegistry/Countdown objects that it builds up front for every message. That makes it hard to see which message does what, and adding or changing one case means editing in the middle of the chain. I'd like each message handled in its own named member function, with receiveMessage doing nothing but dispatch. Unknown messages must still be ignored. Behaviour has to stay identical, including the beep when an auction-specific button is pressed while no auction ID is entered.

Right now receiveMessage builds a MainArea, an AuctionRegistry and a Countdown on every call. It also defines a needsAuction lambda that beeps when AuctionColumns::AuctionId is empty and otherwise runs the action. After that it walks a chain of about twenty comparisons against AreaMessages, MainMessages, Countdown::BidTimeMessage and two literal strings, "更新確認Yes" and "掃除確認Yes". A message that matches nothing falls off the end with no effect. The logic of each branch is fine. The trouble is the shape of the function, which is long, interleaved, and pays for objects most branches never use.

My plan is a static QHash from message string to a pointer-to-member of type void (MainLogic::*)(MainArea&). Each branch moves into its own private member, such as askToQuit, quit, signInAgain, countdownTick, bidTime, registerAuction, deleteAuction, fetchLatest and cleanConfirmed. receiveMessage then constructs the MainArea, looks the message up with constFind, and calls the handler if there is one. I prefer a table to a switch or to keeping the chain. The keys are QStrings, so a switch isn't available. A table also makes "one message, one handler" visible in one place, and a missing key keeps today's silent ignore. The existing start(MainArea&) already fits the signature and can go straight into the table.

The needsAuction lambda becomes a static helper, auctionChosen, which returns true when an ID is present and beeps otherwise. registerAuction, deleteAuction, itemPage and fetchLatest check it first, just as they were wrapped before. FetchAll, auctionIdChanged and cleanConfirmed stay unguarded, as they are today. Each handler builds an AuctionRegistry or Countdown only when it needs one. I have to make sure neither constructor has side effects that other branches relied on happening for every message. I'm assuming they are lightweight views over MainArea, but that needs a look. accountChanged still re-enters receiveMessage with MainMessages::SignInAgain. That works through the table and builds a fresh MainArea, just as the current recursive call does.

The static table is initialised on first use from the MainMessages and AreaMessages constants and Countdown::BidTimeMessage. If any of those are namespace-scope QStrings defined in another translation unit, initialisation order could matter. Function-local static init happens on the first call, so this is probably fine. I should still confirm the constants are initialised by the time the first message arrives. The two Japanese confirmation strings keep their literal text as QStringLiteral keys. Every key has to be distinct, or a QHash initializer list would quietly keep only one entry.

The header needs declarations for all the new private handlers, plus auctionChosen as static. The source file needs <QHash>. Alongside this, the include paths move to their new homes: rules/AuctionRules.h, rules/RegistrationRules.h, engine/bidlog/BidLog.h, engine/readiness/BidReadiness.h, shared/AppPath.h, liststore/AuctionColumns.h and base/Value.h. This file and its siblings have to follow those moves.

Tests should pin down behaviour, not structure. Each message should still produce the same effect. Register, Delete, ItemPage and Fetch should beep and do nothing else when the auction ID is empty. Register with a refused lead time should show the refusal box. Delete should clear PanelKeys::SelectedAuction. BidTime should do nothing when the login state is failed. AccountChanged should trigger sign-in only when accountSignInPending is set. An unknown message should change nothing.